When a circular slider (knob) is wider than its dial, its increment and decrement buttons sit at the far edges of the whole widget row, and the value number is centred across the full width. The controls end up detached from the dial they belong to. The buttons and the number should stay grouped under the dial.

At the moment buttonRect places the decrement button at the left edge of rowRect() and the increment button at its right edge, each one a square whose side is the row height. paintEvent draws the value centred in the full rowRect(). Both come from the row, which is as wide as the widget. So a knob that is wider than its dial spreads the buttons and the number far from the dial. I want to anchor them to dialRect() instead. The left button starts at the dial's left edge, clamped to 0. The right button ends at the dial's right edge, clamped to width() - 1.

A very small dial is an edge case. There the two buttons and the number would overlap, so I make the span at least three sides wide: left, number, right. The number's rectangle uses the same rule, dial left plus the larger of the dial width and three row heights. This keeps it between the buttons.

valueFromPoint and any hit testing that goes through buttonRect should pick up the new positions automatically. That still needs a check. A test should pin down three things. The buttons line up with the dial edges on a wide knob. A narrow dial still gives three side-widths. Clicks on the moved buttons still step the value.